With full draw on, the area map decodes uncached tiles inside the paint handler. This makes painting slow and unpredictable. Decoding should happen before the repaint is asked for, so that the paint handler only draws what is already cached.

Right now PaintPlan copies fullDraw_ into the plan's loadTiles field. onPaint then passes that to Tiles().Draw, so a full-draw paint decodes every uncached tile in the visible rectangle while the paint is in progress. I want the model to do this work on its own before a repaint is requested. A preload method on the model returns early when full draw is off or no map is open. Otherwise it computes VisibleRect and calls the tile cache's Preload with the client size and that rectangle. The plan no longer needs loadTiles, so I drop it, and onPaint always passes false to Draw.

The window side needs a Redraw helper that preloads and then refreshes. onSize uses it instead of a bare Refresh. Other places that refresh after the view changes probably need Redraw too, and I still need to look at those. ShowMenu should release mouse capture, because the menu takes the pointer. A test should check that painting never decodes, and that after Redraw with full draw on the visible tiles are cached.